When the PBX prints its call records in a layout that the raw data format in force does not read, the program receives line after line and records nothing. The live log says nothing about it, so the operator only finds out when calls turn out to be missing. I want the live log to say so once a minute while this goes on. The notice should give how many lines came in without being read as a call, name the format in force, and point to where the right format can be chosen. It should stay quiet when calls are being read, when nothing arrives, or when only clock stamps arrive.

The stream processor takes chunks in Push on the main thread, keeps them in a buffer, and scans that buffer in RunPass. A pass either reads a call (it sets callsReceived_ and callsInPass_) or matches a clock stamp through TryStamp. Anything else goes into the invalid string, which is written to invalidLog_ at two places: on the exception path and at the end of a pass. Only a boolean records that calls were ever received. Nothing counts lines coming in against calls read, so a watcher cannot tell "nothing arrived" apart from "lines arrived and none of them was a call".

My plan is to count three things with relaxed atomics. The first is line ends seen in Push. The second is calls read in RunPass, next to where callsReceived_ is set. The third is stamps matched in TryStamp once the match succeeds. A new TakeLineCounts swaps all three back to zero. It returns the calls read, and the lines that were neither a call nor a stamp, clamped at zero when calls plus stamps come to more. I count in Push and not as the scan releases data, because the scan can hold back up to a record's length. That could be the last few lines, and a watch built on released data would lag or miss them. The cost is that counts taken at different moments may disagree briefly, which is why I clamp. The time-based check itself lives in a separate watch object driven by a timer. The application should take the counts once before Start, because replaying the day files would otherwise count the last run's lines. I also put the twin invalid-log writes behind a small WriteInvalid helper.

Line ends are the awkward edge. A lone carriage return ends a line, and so does a lone line feed. A CR LF pair must count once, even when the CR ends one chunk and the LF starts the next. A crLast_ flag kept across pushes handles that. Only Push touches it, so it needs no atomic. Clock stamps have to be subtracted, or a PBX that only prints stamps would look like a silent one.

Tests should pin these cases. Foreign lines spread over two chunks give a count of three. Bare CR endings also give three. Foreign lines mixed with one real call stay quiet, and so does receiving nothing or stamps alone. A second look straight after must stay quiet, which shows the counts are reset. The notice text, its translation entries and the naming of the active format are set alongside this.